The data tool cannot work with Texture or Texture2D objects. Its class registration setup only knows these types as bare generated entries without registration hooks. The tool should register both texture classes, so that texture assets can be handled alongside the text assets, scripts and managers it already supports.

Right now RegisterDataToolClasses calls RegisterClass for managers, TextAsset, MonoScript, PreloadData, Behaviour and others, but not for Texture or Texture2D. In the generated class table, the "Texture" (27, abstract) and "Texture2D" (28) entries carry nullptr where a registration function belongs. So the type IDs exist, but nothing is actually wired up for them. I want the data tool to register both classes. I'll include Runtime/Graphics/Texture.h and Texture2D.h and call Texture::RegisterClass and then Texture2D::RegisterClass right after TextAsset. Texture goes first because Texture2D derives from it. The generated table also needs to point at those functions, so the two registration paths agree.

Texture objects release GPU-side shared data. That leads back to GfxDevice, so GfxDevice::ReleaseSharedTextureData has to exist and forward to ReleaseSharedTextureDataReference. Otherwise the tool probably won't link. Texture3D and RenderTexture stay unregistered for now. A test should register the classes and confirm that IDs 27 and 28 resolve, with Texture abstract and Texture2D's base being Texture.